A new commercial document starts with today's date already filled in as its dispatch date. That is wrong for a plain invoice, which has no dispatch date. It is also wrong for a dispatch note, whose date should be the one the user types. The document should start with no dispatch date, and the date should come from the document's type and what is typed for it.

Today TicariBelge::defaults() sets the header fields to starting values. The type becomes "R", and FATARIH, IRSTARIH and VADETRH all get today's date. Because IRSTARIH is always today, a pure invoice saves a dispatch date it should not have. A dispatch note also keeps today unless the user notices and overwrites it. The simplest fix is to stop putting IRSTARIH in the defaults and leave FATARIH, VADETRH and SAAT as they are.

Dropping the default only works if the combined invoice-with-dispatch types, R and E, still end up with a dispatch date. They should take the invoice date when the type is chosen or the invoice date is typed. An R should take it again when it is saved. I still need to confirm that those code paths exist or add them. I will leave a comment at the removed default that explains who sets the date now. Tests should check three things: a fresh document has an empty IRSTARIH; choosing R or E copies FATARIH into it; and a saved R carries the invoice date.